Large command replies, such as an installer listing of megabytes, are first built as a JSON document and then serialized again when they go to the page. That costs time and memory. A command that already has its answer as JSON text should be able to send it to the page as is, without building it twice.

Right now every command body returns Result<nlohmann::ordered_json>. The GTK shell's build lambda passes that to answer, and PageView then wraps the value in an envelope and serializes it with to_json_text. A body that could write its listing straight to text still has to build a whole ordered_json document. I'm adding a shell::Answer that holds either a JSON value or prewritten JSON text. Its constructor from ordered_json is implicit, so existing bodies compile unchanged. I'm not adding a second callback path for text, because one type through Responder keeps the "answer exactly once" rule in one place.

In this file, the deliver lambda and GtkShell::answer switch to Result<shell::Answer>. The value is then moved on to PageView::answer, which builds the envelope around the text in place. The dispatcher, CommandBody, the Responder and the test helpers all change too. The tests read answers back through a helper that calls take_value. Tests should check that a text answer reaches the page as JSON text and that a value answer gives the same envelope as before. The error path should still reject the call with its text.